The comparison benchmark of libkorvel against a hidapi hidraw client can now run either on the umockdev bus or on the kernel's bus under `readersim vm`. Its output does not say which bus a run used. A printed figure cannot be read correctly without knowing its bus, so each run should report it.

Today main() calls readersim::VirtualBus::ensurePreload and then starts measuring. The only hint about the bus is the header comment, which still says the run happens on a umockdev bus. With the kernel's bus now available through `readersim vm`, that comment is wrong, and the printed medians say nothing about where they came from. The fix is to print one line naming the bus right after ensurePreload, before the runs count is parsed, so it is the first thing in the output. The comment also needs to name both buses.

The same gap exists in the benchmark for configuration calls against their floor and in the card-latency benchmark. I would rather put the line in a shared helper, printBusLine in BusLine.h, than write the detection three times. That keeps the three programs' wording the same. The helper itself should probably be checked by eye under both umockdev and the VM.